Every change to the platform's accounts, tokens, friendships or deletions writes a line to the change file and syncs it while the platform's single lock is held. During that disk wait, every read, token check and the first steps of every sign-in stall behind it. Disk waits should no longer hold up those requests. Changes must still be kept on disk before they take effect, and applied one at a time in the order of their lines. Snapshots must stay consistent with the change file, and a restored state must come back complete.

Today keep() calls journal_->append(change) with mutex_ held, because every caller, follow() for example, takes mutex_, checks what it is about to change, keeps the line and then makes the change. writeStateIfDue() also calls journal_->beginSnapshot() under mutex_, and that opens the next change file and syncs its folder. So both disk waits block everything that needs mutex_. Simply releasing the lock around the append would let two changes interleave: two follows of the same pair could both pass the check and both write a line, or lines could land in a different order from the changes they record.

So I add a second lock, changeMutex_. Every change takes it before mutex_ and holds it from the check until the change is made. Inside keep(), mutex_ is released only around the append and taken back after. Other requests meanwhile see the state before the change, which is fine, because the change is made only once its line is on disk. If the append fails, keep() returns false and the caller makes nothing. visit_ holds the current request's Visit, and another request may set it during the gap, so keep() saves it and puts it back after relocking. beginSnapshot() moves under changeMutex_ alone, so no change is in progress while the file switches. mutex_ is then taken only to gather stateNow(). keepIn() takes both locks, in the order changeMutex_ then mutex_. The order must be the same everywhere, and changeMutex_ is never taken under mutex_.

restoreState() now has to keep the derived bookkeeping up to date. It calls countFriendships() after loading friendships_ and markDeleted() for each deleted id, instead of inserting straight into deletedStatuses_. Tests should check four things. A read finishes while an append is blocked. Concurrent duplicate follows write one line. A change racing a snapshot replays correctly. A restore rebuilds the friendship counts and the deletion marks.